Some Matroska files have no cues, and their blocks carry no times the demuxer can use. With these, a seek fails, even a seek to the start, and the demuxer is left at the end of the file. Seeking or decoding such a file then silently yields nothing.

Separately, a frame the container marks as a keyframe sometimes does not decode on its own, and the damaged picture is shown as if it were fine. Seeking should recover in both cases. It should reach the wanted frame by reading from the start of the file or from an earlier keyframe, without giving up or showing corrupt pictures.

Today every seek in FFmpegFormat assumes the container can move its read position. setUpKeyframes, when opened for the pictures, calls av_seek_frame with AVSEEK_FLAG_BACKWARD to the stream start so that Matroska reads its cues. seekToStart likewise just seeks. On a Matroska file without cues, whose blocks give no usable times, that seek fails and leaves the demuxer at the end. Nothing after it recovers the position, so the next read reports end of file. The object also keeps no record of how it was opened. open() goes through openFile and finishOpening, openMemory has its own path, and openFile itself calls close(). Nothing can cleanly open the same input a second time.

The only reliable way back to the start of such a file is to open it again. I want an Opening value (Streams, Header, Decoding, Memory) stored at open time, and a single openAs that each public opener calls after its own close(). That means moving close() out of openFile so openAs can be reused. reopen() then captures the path, the bytes held by m_memory, and each stream's discard setting. It also keeps the keyframe index, m_keyframeOffset and m_intraOnly, so what was learnt survives. It closes, sets m_seeksRefused, opens alike, and restores those. I considered failing the seek with an error, or buffering packets from the start. The first leaves such files unplayable. The second costs memory for the whole file and still needs a fallback.

Once seeks are known to fail, setUpKeyframes must not try the cue-reading seek again, so its condition gains !m_seeksRefused. It also returns bool, false when that seek lost the read position, so the caller can reopen instead of carrying on at the end. refusesSeeks() exposes this, so a seek to any keyframe is turned into opening again and reading from the start. m_atStart marks a freshly reopened file with nothing read yet, probably so that a seekToStart right after does not reopen once more. m_read is set true after reopening, since the streams were already read.

There are edge cases. If the file changes between opens, its stream count may differ, and then the saved discard settings do not line up. In that case I close and report that the file changed while it was read. The keyframe offset takes the larger of the old and new values. Memory input must copy the bytes before close() drops m_memory. The decoding opening needs its own finish step, finishOpeningForDecoding, so that reopening a decoder's format matches openForDecoding.

The decoder side needs to judge damage and to back up. So FFmpegFormat reports where a seek really landed. firstPacketOfRun() gives the decoding time (else the presentation time) of the first video packet read since the position last moved. runsFromFileStart() says whether that run began at the file start, which tells the decoder whether an earlier place exists. openDecoder takes an optional FFmpegErrorLog::Counter so that concealment FFmpeg logs from that decoder's threads is counted per decoder. The log hook is installed once in initialize(). The decoder declares its counter before the codec context so the counter outlives those threads. The rest of the decoder's seekToKeyframeBefore/startEarlier logic still needs a look against these accessors.

Tests should use a cue-less Matroska whose blocks lack usable times. After opening for pictures, refusesSeeks() is true and the first packet read is the file's first. seekToStart and seekToKeyframeFor both yield packets from the start, with discards and keyframes kept. runsFromFileStart() is true after reopening, and firstPacketOfRun() equals the first video packet's time. For ordinary files, nothing changes: no reopen, and seeks land where they did. A memory-opened file should reopen from its bytes too.